The WindowSizing source does not match the project's formatting rules. Wrapped expressions break at a different place than the house style prefers, and some lines run past the column limit. It should be reformatted to the common style, like the rest of the codebase. Its behaviour must stay exactly the same, so that diffs stay clean and automated format checks pass.

Two statements in this file are laid out against the style the rest of the project is moving to. In fitting, the braced initializer list passed to std::min is split so that its third element sits under the first. In roomOnScreen, the Linux/BSD line computing outermost from outermostAround and display->scale probably runs past the column limit. The other files are being rewrapped the same way: binary operators lead the continuation line, constructor initializers go one per line, and trailing comments get a single space or line up with the comment on the next line. I want this file to match, so a formatter pass over the tree leaves nothing behind.

This is whitespace only. The std::min call keeps 1.0 and both ratios with the (double) scale cast. The outermost expression keeps its casts and the division by display->scale. The surrounding isEmpty guards are untouched. I'll rely on the formatter's output rather than hand-wrapping. No new test is needed: existing sizing tests should pass unchanged, and a format check on this file should now report nothing.